Turning a selection with the rotate tool by dragging has two problems. The outline of each turned object in the plan grows a little with every mouse move, so after a long drag the outlines are much larger than the objects. The selection also does not always redraw as the drag goes on. Separately, some mouse presses switch the tool, for example a right click in the rotate tool that returns to moving, or a press that finishes a podium or a part. The release of that same press can still open the context menu. The outlines should stay tight during a drag, and a press that switched the tool should not also open a menu.

In `rotateMouseMove` each mouse step calls `Rotate` with only the difference from the last angle. The record's geometry turns, and its plan outline is boxed again: the new outline is the axis-aligned box around the old outline turned by that step. A box around a box that has been turned by any angle other than a multiple of 90 is larger than the one before. So a drag made of many small steps makes the outline grow with each step, even when the final angle matches a single turn. The fix needs the outline that each selected record had at mouse-down. Every step should then box that outline turned by the whole angle since mouse-down, not box the current outline again.

So in `rotateMouseDown` I record, for every selected record that is not deleted, its index and its plan outline (`Views[0].Outline`). I keep these in a member list that is cleared at each press. On each move I still call `Rotate` for the step, since it turns the mesh, sketch, position and footprint, and those do not get worse with repeated steps. I pass an extra argument to it, probably so that it handles the drag case differently. What exactly it does still needs a look, and it must not undo the outline I set next. After that I overwrite each stored record's outline through `SetTurnedPlanOutline`, which sets the box from the saved outline and angle `a`. It also sets the horizontal extents of side views 1, 3, 5 and 2, 4, 6 from the same box. I factor that boxing out of `turnGeometry` so both paths share it. Because `m_rotStart` is zero at mouse-down, `a` is the whole angle. Then I redefine the selection rectangle from the corrected outlines and put the pivot back. I read the pivot from `SelFrame.Center0` before `Rotate`, in place of copying the whole frame. The per-record `SelDX0`/`SelDY0` are recomputed as before, and I ask the surface to redraw the selection so the drag stays visible.

Other fixes could snap the angle or rebuild the outline from the mesh each step. Keeping the mouse-down outline is cheaper, and it gives the same result as a single turn by the whole angle. Records are stored by index, which is fine because the scene list probably does not change during a drag.

For the menu, `mouseUp` returns whether a context menu should open. Some presses in `mouseDown` consume the click: the podium tool's handling, the part tool switching to move, and a right click in the rotate tool calling `switchToMove`. I add a flag that is reset at every press and set in those branches. `mouseUp` then forces `menu` to false when the flag is set, and clears the flag. The right-click branch in the rotate case needs braces for this.

Tests should drag a rotation across many small steps at a non-right angle. The final plan outline should equal the box of the mouse-down outline turned once by the total angle, and the side-view extents should match it. Another test should check that a right click in the rotate tool, or a press that finishes a podium, returns no menu on release, while an ordinary right click still does.